Runtime classes have no way to declare a property that takes arguments, such as a list's cell read as `list.Cell(row, column)` and assigned with `list.Cell(row, column) = v`. Built-in functions like MsgBox, Val, RGB or NewPicture also have no shared declaration tying the name programs call to its exported routine and the class of any object it returns. Both should be declarable in the runtime's interface tables.

Today PropertyDecl holds a name, a type, a getter, a setter and a single param word that is passed to both accessors, so every property is a plain value with a fixed offset or selector. I give it an optional params field holding parameter text such as "row As Integer, column As Integer". When it is set, the call's arguments replace the param word: the getter is called with the object and the arguments, the setter with the object, the arguments and the value, and param is 0. Because params defaults to empty, every existing table entry keeps working unchanged. A window definition has no way to pass arguments, so the checker has to reject such a property there. It probably does that through a takes_arguments query on the symbol.

For built-ins I add BuiltinDecl with a name, a routine and an optional result_class. The routine's signature already gives the parameters and result, so I don't repeat them. Only the class of a returned object needs to be named, as NewPicture returning a Picture does. Several entries may share a name when they differ in the number of arguments, so the lookup has to choose by argument count. Tests should cover reading and assigning an indexed property, the rejection inside a definition, and choosing between overloads.